The checksum manifest reports errors differently from the rest of the archive code. Its methods return a bare true or false and leave the reason in a member string that the caller reads afterwards, and hashing a file signals failure with an empty digest plus an optional text out-parameter. The underlying errno is lost, a caller can read a message left over from an earlier call, and every caller has to remember which object to ask. Manifest setup, loading, saving and hashing should report failures the same way the file helpers already do, with the message and the error code together in the result.

Today `setDigest`, `addFile`, `read`, `load` and `save` all return bool and write the reason into `m_error`, which callers fetch through `errorString()`. Inside these functions I already receive a `Status` from `readRegularFile`, `FolderLock::lock` and `writeFileWhole`. I then flatten it into `m_error = status.message` and return false, so the error code is dropped. `addFile` goes through `sha256OfFile`, which returns an empty QByteArray on failure and writes the reason into `m_error` through a pointer. The code ends up mixing two error styles, and the stored string lingers across calls.

The cause is that the manifest flattens the `Status` the file helpers return into a member string. I want every one of these methods to return `Status` directly and pass on the one it got, unchanged, instead of copying its message. `m_error` and `errorString()` then go away completely. `sha256OfFile` has to match: it returns a `Status` and hands the digest back through an out-parameter. A missing file then carries ENOENT, not just a sentence. I could keep the bool methods and add a status getter, but that keeps the hidden state that is the real problem. Letting the result travel with the call is simpler and matches `readRegularFile`.

A few behaviours have to survive. `read` returns success when no manifest exists, and fails with a message naming the path when it is a symbolic link. For lines that are not checksum lines, it keeps reading the rest and reports a failure naming one bad line. Since each bad line replaces the previous one, the last bad line is reported, as it is now. `load` merges the run's own digests over whatever was read even when reading failed, and returns that status. `save` still returns success without touching disk when nothing was set. It takes the folder lock, reads again and merges, and propagates the first failure it meets. `setDigest` keeps rejecting empty, absolute, escaping and carriage-return paths and malformed digests, now with the message inside the returned failure. `addFile` returns the hashing failure as is and otherwise calls `setDigest`.

`checkManifest` keeps its bool interface, but its use of `sha256OfFile` changes. A successful hash compares digests. A failed hash on a path that neither exists nor is a dangling link counts as Missing. Any other failure is Failed, with the reason taken from the status message.

Other places need updating. The export batch and the card harvest both call `setDigest`, `addFile` and `save` and read `errorString()`. They should read the message from each returned status. For the pair of quality-file `addFile` calls, that means reporting whichever call failed. `writeQualityFiles` should return a status as well, so the `reason` string disappears there too. The log-name helper compares `sha256OfFile` against a known digest, so it needs the new form, and it has to check that the hash succeeded before comparing. The header needs to include the status header, and its comments should describe failures, not `errorString()`.

For tests, the digest test should check that hashing a readable file succeeds and yields the expected digest. It should also check that a missing file fails with ENOENT, leaves the output empty, and carries the "No such file or directory" text. The manifest test should keep asserting that the bad paths are refused, and it should use the message from the returned status when `save` fails. A test that loads a manifest containing a malformed line and checks both the reported line and the surviving digests would probably be worth adding.